On the futures page, and the option page too, any column widths the user has dragged are thrown away as soon as they open the column dialog and press OK. The grid is rebuilt and every column goes back to its default width, and the page file then saves those defaults. The wanted behaviour: a column that stays in the chosen list keeps its dragged width on screen, in the saved page file and at the next start. A newly added column starts at the default width. On the futures page with best fit on, widths keep following the texts as they do now.

Today `EditColumns` on both pages gets the new selection from `ChooseColumns`, stops the data, replaces `m_columns` and calls `CreateGrid`, which builds a fresh grid with default widths. Then the settings are saved, so the file records those defaults as well. Nothing holds on to what the user dragged. The old grid's widths only live in the grid that `CreateGrid` replaces.

The fix is to capture the widths before `m_columns` changes, while the old grid still matches the old column list. I key them by column-table index, not by position, because the dialog can insert a column before the selection. On the futures page, "High" inserted before Vol moves Vol from position 2 to 3, and a positional copy would give its width to the wrong column. After `CreateGrid` I walk the new columns and apply a saved width wherever the index matches. Anything new keeps what `CreateGrid` gave it, which the tests expect to be `ScaleX(50)` on futures and `ScaleX(60)` on the option page. Because this is the same for both pages, I put the two helpers beside `ColumnLinesText` in the shared chain code instead of duplicating the loops.

Edge cases. There may be no grid yet, so both helpers handle a null grid. I only walk the smaller of the column-list size and the grid's column count, so a mismatch cannot index past the grid. If an index is shown twice, I keep the first position's width, which is what `emplace` does. On futures, with `m_bestFit` on, the widths are meant to follow the texts, so I restore only when it is off. Saving needs no change, probably because `SaveFuturesSettings` and `SaveOptionSettings` already read widths from the live grid, but that is worth a check.

The tests should start from a page file, drag two columns to distinctive widths, add a column through the dialog, and check every column's width afterwards. The futures test inserts before the selection to prove the widths follow the index. The option test appends. Each test should also check the exact FIELD lines written to the file, and reopen the page to confirm the dragged widths survive a restart. The futures file sets `IsBestFit=0` so that the restore applies.